After a page finishes loading, each page host process keeps a few MiB of heap that malloc holds but no longer uses, so resident memory stays higher than it needs to be. The page hosts should hand that idle memory back to the system soon after a load. The page's own work should not be slowed by this.

Today PageHost owns the web context, the extension host, cookie sync and the map of CChildWnd pages, and it never tells glibc to release free heap. Page loads churn through allocations and leave much of the heap free but still held by malloc. The natural moments to reclaim it are when a page's document_complete fires and after ApplyStartBlock starts the spare web process. I'll give PageHost a TrimMemorySoon method that arms a one-shot g_timeout_add_seconds timer for a few seconds and then calls malloc_trim(0). The delay keeps the trim out of the way of the page's own work.

Several pages, or repeated completions, may ask at once, so a single trim_timer_ id coalesces them. If a timer is pending, the call does nothing. The callback clears the id and returns G_SOURCE_REMOVE, so later loads can arm it again. The destructor must remove a pending source before the host goes away, or the callback would run on a freed this. The source file needs malloc.h. A test should check that many calls inside the window give one trim, and that destroying the host with a pending timer is clean.